Audio and MIDI file handling sits inside the host namespace and directory today, next to the module loading and session code, even though reading and writing WAV data and Standard MIDI Files has nothing to do with hosting a plugin. The bench tools and test helpers that only want to write a take or build a note list have to pull in host headers to do it. The file-format code should live as its own I/O layer, in its own namespace, so that tools can use it without depending on the host. All callers, including the session, tests and bench tools, should keep building and behaving exactly as before.

The session code refers to AudioData, MidiNoteEvent and kMaxFileChannels unqualified, because they sit in the same host namespace and come in through the host/AudioData.h and host/MidiFile.h headers. AudioWorker keeps a reference to the input AudioData, reads its sampleRate and channels, and caps the kept output channels and the channels fed from the file at kMaxFileChannels, giving silence to any channels past that. Session takes its AudioData input by value and process takes a vector of MidiNoteEvent. None of this logic needs to change. Only the names these types and the constant resolve to change once they move into their own io namespace under an io directory.

I could put using-declarations at the top of the session file to keep the short names, but the public header exposes these types in RunReport::output, the Session constructor and process. Writing io:: explicitly there makes the dependency visible to readers of the API. Because host and io are probably siblings under kelvatone, a plain io:: prefix resolves from inside kelvatone::host, so I don't need the fully qualified name here. That also goes for the keepOutput branch's use of the constant and for the mono-input rule, where channel 0 and 1 both read from channel 0 when the file has one channel.

The header has to swap its includes to io/AudioData.h and io/MidiFile.h. The test helper noise(), the session and audio-thread tests, the bench runner's using-declaration and partFrom, LoopedTake, and the take writer's writeFloatWav call all need the new qualification. The build files probably need updating too so the io sources compile into a library that host links against. This is a pure rename. The existing session tests already pin the behaviour: bit-for-bit passthrough with a block size of 333, mono input feeding both channels, and MIDI delta frames. They should pass unchanged apart from the qualified type names.